The headers and sources do not follow one consistent layout. Trailing comments sit at uneven distances from the code, and the long declarations are wrapped in different ways. Bring these files into line with the project's formatting style so that later diffs show only real changes.

In RunResult, the message comment sits one space after the code. In RunLimits, the comments on maxSteps and stop are lined up with each other but not with the longer until member. The style I am following wants two spaces before a trailing comment and comments lined up across a block. So I push RunResult's comments out by one column and push RunLimits' first two comments out to match the column of until's comment. This is whitespace only. The members, defaults and comment texts stay exactly as they are.

The same pass touches other files. RunnerOptions' aligned comments close up by one column. The runKit declaration goes onto a single line. The if/else in guarded gets its bodies on separate lines. Nothing behaves differently, so no test needs to change. A clean build, plus the existing suite passing unchanged, is enough to confirm it.